In the video editor's text tools, the text-adjust panel has a bare slider that does nothing. There is no label saying what it controls and no effect on the selected text. The text entry panel also gives no way to confirm what was typed, so a user can't place a new text on the overlay or change an existing one. The slider should control the selected text's opacity, marked as such, and start fully opaque. The entry panel needs a clearly visible Done control that commits the text. Without these, text overlays can't really be created or adjusted.

At present buildPanels puts a plain ui::Slider into the text-adjust panel at x 16, width - 32 wide, and stores it in mainSlider. It has no target, no label and no starting value, so moving it changes nothing. buildTextPanel gives the entry panel only a cross button wired to textviewcrossBtn, so nothing calls the commit path. I'm writing that path as textviewdoneBtn. It adds a text sticker when isTextNew, otherwise it rewrites the selected label, and it hides the panel. I'm also writing mainSliderChanged, which sets the selected label's alpha, and both need a trigger.

I'm adding an "Opacity" label in the slider's old leading spot and moving the slider right to x 96 with width - 112, so the two share the row. I set the slider to value 1, since a new text is fully opaque, and make it continuous so the alpha follows the drag instead of jumping on release. Its ValueChanged target calls mainSliderChanged, and I register it under the name "editor.textOpacity". I'm keeping mainSlider as the handle so other code that refers to it keeps working. For Done I place a button near the top right of the entry panel, with its x taken from root's width and a corner radius. I give it an opaque white background with black title text, because the panel is dimmed and the screen's own buttons underneath would otherwise show through the title. Its TouchUpInside target calls textviewdoneBtn, and it is registered as "editor.textEntry.Done".

Edge cases are handled in the callees. mainSliderChanged returns when there are no text stickers or no selected label. Done with empty text just hides the panel. A test should drag the slider with a text selected and check the label's alpha. It should also check the slider's starting value is 1, that Done with new text adds a sticker and slides the adjust panel up, and that Done with empty text leaves the overlay unchanged.